When a file grows between the directory walk and hashing, the sampled digest in partial-MD5 mode still matches the unchanged copies. So a changed file is reported as a duplicate of files it no longer equals. Files that vanish or change before hashing should be left out of the results, in both modes.

For large files, CandidateDigest reads kSampleBlock bytes at offset 0 and kSampleBlock bytes at the tail, which it computes from file.FileSize as recorded during the walk. If bytes are appended afterwards, both preads still return kSampleBlock. The digest then covers the old head and an interior slice, so it can match the untouched copies. A file that shrinks already fails the tail read, and a deleted file fails OpenForReading and returns an empty digest. Growth is the case that slips through.

I could fstat the descriptor and compare st_size. But asking pread for kSampleBlock + 1 bytes at the tail does the check in the same call. If the read returns exactly kSampleBlock, the file still ends where the walk saw it. Any extra byte means it has grown. The buffer needs one more byte, so the digest must cover only 2 * kSampleBlock and no longer sizeof sample. A failed read falls back to TReadFile's hash. I still need to confirm that this path drops a size-changed file.

The test should delete one copy and append to another at spBeginHash, in both dtMd5 and dtMd5Part, with small and large files. Only the untouched pairs should be grouped.